The main window shows long reports, such as recall lists and data-quality sections, and there is no way to look for a word in them. A user who wants a patient's surname has to scroll and read the whole page. I'd like a find function for the report. Ctrl+F and a "Trova…" entry in the page's context menu should open a small bar under the report. The bar searches as the user types, ignoring case, shows "N di M" or "Nessun risultato", and steps forward and back. Esc closes the bar without closing the window. A new report ends the old search.

Today the report lives in a ReportView, a QWebEngineView, that TfrmMain places in resizeEvent. It fills the width between view_left margins and runs from view_top down to just above the status line, less view_bottom_gap. The context menu built by create_report_menu has "Stampa…", "Apri nel browser", "Apri cartella", a separator and "Copia". Nothing searches the page. QWebEnginePage can search with findText, so what is missing is a place to type, a count, and the keys that open and close it.

I'll put the search UI in its own widget, a FindBar, with objectName "findBar". It holds a QLineEdit "findText", previous and next buttons (one named "findPrevious"), and a count label that it exposes through count_text(). It needs open() and close_bar(). The bar should be a sibling placed under the view, not an overlay on it. The view is laid out by hand, so resizeEvent's geometry code moves into a place_view() that takes the bar's sizeHint height from the view's bottom when the bar is visible. The bar emits shown_changed, and TfrmMain connects that to place_view, so the view shrinks and grows back exactly. An overlay would hide the last lines of the report, which is a poor trade on a page people scroll to the end of.

Opening has two entry points: a QShortcut on QKeySequence::Find in the window, and a new find_wanted signal from ReportView's "Trova…" action. "Trova…" goes before "Copia", carries the Find shortcut as a hint, and is enabled only while a page is shown, like "Stampa…". Both routes meet in TfrmMain::find_in_report. It does nothing while the controller is running, before any report_url exists, or when the view is hidden, the same guards print_report uses. When it opens a second time, the bar should select the last text so typing replaces it.

Edge cases. Esc inside the field must close the bar and not reach the window, which might otherwise treat it as a close. After closing, focus goes back to the view or its focus proxy, since QWebEngineView focuses an inner widget. A run reloads the page, so loadStarted closes the bar without moving focus, hence close_bar(false). It also clears the count so no stale "1 di 5" remains. Counting relies on QWebEngineFindTextResult, which reports the active match and the total. With no matches the label reads "Nessun risultato". Shift+Return and the previous button go backward, and stepping back from the first match wraps to the last.

Other things change with it. The header gains find_in_report and place_view, and ReportView's comment lists the new entry. The existing menu test now expects "Trova…" both disabled and enabled, and six popup actions instead of five. The screenshot program can shoot find.png with a surname from the demo data, and it fails if that shot doesn't come out.

The new tests should pin down the layout and the behaviour. After Ctrl+F, the view's top is unchanged, the bar starts right where the view ends, and the bar ends where the view used to. Focus is in the field. Typing "Conti" gives "1 di N", with N counted from the page's lowercased innerText so the test agrees with case-insensitive search. Return, Shift+Return and the previous button step 2, 1 and then N. Nonsense text gives "Nessun risultato". Esc hides the bar, leaves the window open, restores the view's geometry and focus, and the menu action reopens the bar with "qwzx" selected. A second test checks that find_in_report does nothing before a report, and that a new run closes the bar and empties the count.